Two copies of the program can still run at once. The only guard against a second instance is a lock file in the settings folder. When that folder cannot hold a lock file, the program starts anyway, and a copy whose settings folder differs is not stopped at all. Both copies then work on the same account-set databases. A second start should be refused whenever any copy already runs from the same program folder, with the usual "already running" prompt.

Today TakeInstanceLock works on one QLockFile under AppInfo.SetPath. It sets the stale time to 0 so a dead process's lock is taken over, and tries for 200 ms. It refuses the start only on LockFailedError. Any other error lets the program run unguarded. A lock that lives only in the settings folder also misses a copy whose settings folder is a different one, probably another user's. So I want a second lock beside the program, in an fblock folder under AppInfo.AppPath, and I create that folder first.

TakeInstanceLock will take a list of locks and hold every one it gets. If any lock reports LockFailedError, another instance holds it. In that case I clear what I already took, so a half-taken state is not left behind, and show the shared AlreadyRunningText prompt. The database code uses the same prompt, so the text lives in one place. A folder that cannot hold a lock is not fatal; I only log it under lcStartUp and let the other lock decide. I don't make that case fatal, because a read-only settings folder would then block the program. When neither lock can be taken, the per-database sessions in TDm1 still refuse a second copy, and main must hold the lock object for the whole run.

Tests should pin four cases. A lock held in either location stops the start with the prompt. A failure on the second lock leaves the first one released. An unwritable folder still lets the program start. A stale lock from a dead process is taken over.